When `zet-cli render --diagram` gets a recording it cannot draw a stray-current diagram from, it always says "no channel 2 samples", even when channel 1 is the one that is empty. Users are then told the wrong thing about their file. The refusal should name the channel that is actually missing, still exit with code 3 and still leave no output file. The help text should describe this as well. It should also say that in a PDF or SVG the diagram's trace is one embedded image at the output's resolution, while the grid and texts stay vector drawings.

Today `Run` asks `HasDiagramData(doc)` and, when it is false with `--diagram` set, prints a fixed message about channel 2 and returns `kExitFile`. A boolean cannot say which channel is missing, so a recording with an empty channel 1 probably gets the channel 2 text or is not caught at all. I still need to check what `HasDiagramData` tests. I would rather not change that shared predicate's meaning for its other callers. Instead I'll add a small local helper, `MissingDiagramChannel`, that returns 1 when `Channel1Count()` is zero, 2 when `Channel2Count()` is zero, and 0 otherwise. The message then prints that number with `%d`.

The helper checks channel 1 first, so a recording with both channels empty is reported as lacking channel 1. That is acceptable because either answer is true. The exit code and the early return before any Qt application or output file is created stay the same, so no partial file appears. `CheckSpan` still runs before this check against `Channel1Count()`. With an empty channel 1, any `--span` is therefore rejected as wrong usage before the channel message is reached.

The help text needs the exit-code sentence reworded to "lacks channel 1 or 2 samples". It also gets a note that vector outputs embed the trace as one image; that rendering change lives elsewhere. The test should build one recording with channel 1 cleared and one without channel 2. For each it should assert exit code 3, the matching "channel N" text on stderr, and that no output file exists. It should also check that the SVG holds exactly one `<image` plus vector text, and that the PDF shows red trace pixels wherever the screen does.